Today every C source compiles to a file named after the source alone, written straight into the project folder. Two sources with the same name in different folders therefore overwrite each other's LLVM output, and a project has no way to keep its generated files in a folder of their own. The LLVM files are also a dead end: nothing runs the configured LLVM to ASSM converter on them.

I want three things. Outputs should go below the project's "Output folder" in Project > Build options, following the sources' folder layout, so that same-named sources stay apart. A selected LLVM file should be convertible to an ASSM source with the converter set in "LLVM to ASSM path". The build should convert as part of its run.

Right now LlvmOutputPath joins workspace.ProjectDir() with ChangeFileExt(ExtractFileName(sourcePath), ".llvm"). All folder information is thrown away, so src/a/util.c and src/b/util.c both produce the same util.llvm. There is also no place where the converter's command is built, so a selected LLVM file cannot be converted and the build has no command to give the conversion step.

I don't want to compute the mirrored path here. The compile, convert and assemble steps, and the build plan that records stamps against those outputs, all have to agree on where a source's outputs live. So LlvmOutputPath will simply append ".llvm" to the shared OutputBase(workspace, sourcePath). That keeps the rule in one place: flat in the project folder when no output folder is set, mirrored below it otherwise, and a separate branch for sources outside the project. The build planner will probably use the same helper. It also needs to refuse an output folder that OutputFolderProblem rejects, or one that resolves outside the project, before anything runs. That work belongs to the planner, not to this file.

For the converter I'll write ConverterCommand, mirroring how the compiler's options are treated. The settings' Llvm2AsmParams come first, then the project's converterOptions, then the options for the chosen configuration. After those come the LLVM path, "-o" and the ASSM path. Each option text goes through SplitShellWords. If a split fails, the message names exactly where that text is kept: the Settings dialog label plus the [Pathes] key in the settings file, or the [Build options] key in the project file. An unbalanced quote can then be fixed without hunting for it. After the first error I stop splitting and clear the option words, but I still return a command carrying the error, so callers refuse it instead of running half an argument list. Both paths go through PathArgument, so a name starting with '-' is not read as an option. configIndex may be -1 or out of range, and in that case no configuration options are added.

The commandLine text is for display. A small Joined helper builds it by joining the program and arguments with spaces. The real call uses program and args separately. When workspace.SettingsFile is empty, the messages say "the settings file" rather than showing an empty name.

MissingConverterText returns an empty string when Llvm2AsmPath is set. Otherwise it explains where to set the converter, in the same style as MissingToolText. ConvertselectedClick takes the selected nkLlvmFile node and starts a RunKind::Convert run with the node's text, tag and MadeFrom(). If no LLVM file is selected it returns nothing. The header needs declarations for these, and LlvmOutputPath's comment has to stop promising the project folder. On the plan side, a build whose converter is unset should say that LLVM files are not converted rather than failing.

Tests should cover OutputBase across the cases: no folder, a mirrored path, same names in different folders, a nested folder, an outside source landing under "_outside", and ".." segments resolved before deciding inside or outside. OutputFolderProblem should reject absolute paths and paths that climb out. A build test with a/util.c and b/util.c should produce two distinct LLVM files under out/ and nothing in the project root, and an output folder such as "../elsewhere" should be refused. For the converter, tests should check the argument order, that a configuration index out of range adds nothing, and that a split error names its source.